The exception-controller tests are split into several small tests that each rebuild the same fixture state, and several assertions only restate what a neighbouring check already proves. The other memory, plugging and ROM test files have the same problem. I want the exception tests folded into fewer, longer scenarios, with redundant checks dropped. Every behaviour still has to be pinned: entry priority, the vector, mask and pending handling, the IMask pass-through for 19 and 20, channel sources holding their entry, and InitIocTable withdrawing only what the channels raised. The suite should get shorter and easier to keep up without losing coverage.

Right now the priority scenario and the IMask scenario are separate tests. The channel-source scenario and the InitIocTable scenario are separate too. Each one unmasks its entries and raises its own sources from scratch. Some checks say the same thing twice. After clearing 8, the test checks both that HipEntry is 7 and that HipVector is 0x42, and the vector already tells us which entry won. At the end of the InitIocTable test, it checks that IsIP(14) is still true and also that HipEntry is 14. A highest pending entry of 14 cannot hold unless 14 is pending, so the first check adds nothing. The same kind of overlap runs through the memory map, plugging and ROM tests, which are being trimmed the same way.

My plan is to chain the scenarios, so that the state one scenario leaves behind becomes the setup for the next. The first half leaves 14 raised. It is probably masked again in the lines in between, since "masking withdraws it". So when the IMask part calls Unmask({14, 18}), 14 is already pending, and I can drop the separate SetIP(14). The final IMask(False) then showing HipEntry 14 proves 14 stayed pending all along. The HipPending check that came right before it is dropped. The merged test's name has to say both things it now covers.

For the channel test, I add 14 to the initial Unmask list. The channel raised by SetIocIP(2, 4) is still holding entry 10 when the InitIocTable part starts. So that part can reuse channel (2, 4) instead of raising a fresh (2, 8), and it checks IsIocIP(2, 4) after the reset. SetIP(14) lifts the highest entry above 10. After InitIocTable, the test checks three things: IsIP(10) is false, since no source would be left to clear it; the channel bit is gone; and HipEntry is 14, which shows the directly set entry survived. The source-16 check becomes a one-line comment on the call.

I chose chaining over deleting tests outright because each behaviour still gets checked at least once. The cost is that a failure early in a long test hides the later checks. I accept that for scenarios that share state naturally. The edge case to watch is order. If anything left pending from earlier steps outranks the entries I expect, the later checks would pass or fail for the wrong reason. So I need to confirm that 7, 8, 19 and 18 are all clear before the IMask(False) check, and that 13 and 16 are gone before the InitIocTable part. The tests should still pin the 0x4A and 0x42 vectors, HipPending being 0 under IMask, 19 but not 18 getting through IMask, level 5 beating level 4, and InitIocTable withdrawing only what the channels raised.